Order sorting and realized-P&L logic is spread across unrelated headers. The session-order sorting functions sit in the App header, and the FIFO P&L matching sits among the text and hotkey formatting helpers. Both belong with the order list that uses them, so that code is easier to find and to change, with no change in behaviour.

Today the App header declares sorted_orders and both overloads of sorted_order_refs. The formatting-helpers header declares realized_pnl, InstrumentGroups, group_by_instrument and instrument_pnl. Their bodies, along with Lot, first_leg_effect and for_each_oldest_first, live in the helpers source, which includes unordered_map only for group_by_instrument. OrderList holds pnl_ and groups_ and consumes sorted_order_refs, so it depends on both places. I am moving these declarations into the order-list header. InstrumentGroups must come before OrderList because OrderList has a member of that type. The sorting declarations can go after the class.

The bodies and their private helpers move to the order-list source. I drop unordered_map from the helpers source, and pnl_text stays there. Files that reach sorted_order_refs or realized_pnl through the App or helpers header probably need the order-list include, and that still needs a look. Tests should confirm unchanged FIFO figures, including equal-time orders keeping their stable oldest-first order.